The on-disk store now records the owning target's path, and when a run's output folder still holds output from another target with the same file name but a different path, it reports that other path until this run's output replaces it. The in-memory store used in tests cannot say this, so it drifts from the disk store on exactly these cases. The in-memory folder should report the other path in the same way and stop reporting it once its own publish lands.

Today `HeldMemoryFolder`'s constructor only marks the path as held. `Publish` passes the caller's `PublishGate` straight to `PublishInMemory`. Nothing in memory remembers which target path wrote the folder. I'll keep an `OwnerPath` on `MemoryFileStore::State::FolderRecords`, which is a change to that struct elsewhere. On hold, if the records show earlier written output and its `OwnerPath` differs from `owner_.TargetPath`, I remember that path and return it from `OutputOfAnotherPath`. Otherwise I stamp our own path right away, which matches the disk store rewriting an owner record that does not name our path. The constructor reads `Records.at(path_)`, while `heldEarlierOutput_` checks `count` first. So I need to confirm the entry is always created before the folder is held.

In `Publish`, the record should change only when this run's output actually replaced the folder. `PublishInMemory` can probably return no failure even when the gate refuses the move. So rather than trust its return alone, I wrap the gate to note a refusal and update `OwnerPath` only on success without refusal. The disk side counts a partial move as this run's, but here the simpler rule is enough for now. `anotherPath_` is declared after `heldEarlierOutput_` and is assigned in the constructor body, so it does not depend on member initialisation order. Tests should cover four cases. First, two targets with one file name but different paths: the second run's hold reports the first's path. Second, a refused gate or a failed write keeps that path reported. Third, after a successful publish, the next hold reports nothing. Fourth, a fresh folder reports nothing.